When the project browser or a file dialog lists the program folder while a project is open, the most recent edits can be lost. Listing the folder releases SQLite's locks on the open working copy. The next program that reads the copy then folds its write-ahead log away, and the latest edits go with it. Listing a folder must never touch the files in it.

Today prepareFileDialog sets up Qt's own dialog with the program's filter and its type and date columns, but it leaves Qt's default icon provider in place. The browser's QFileSystemModel in Frmxd does the same. That default provider opens every file it lists so it can read its format and choose an icon and type name. On POSIX, closing any descriptor on a file drops every fcntl lock this process holds on it. So drawing the folder that holds the open project's working copy silently releases SQLite's locks. Another reader, such as the sqlite3 shell, then believes it is the last connection and checkpoints the log away. Changing how files are opened elsewhere would not help, because it is the listing itself that opens them.

The fix is an icon provider that decides by name and kind alone. Folders, drives and the computer get the style's directory icon, and everything else gets the file icon. The type column says 文件夹 for folders, 文件 when there is no suffix, and otherwise the upper-case suffix followed by 文件. I'll keep one static instance and expose it through a free function, so both the dialog and the browser's folder model can share it. The header comment should explain why the provider exists.

A test should open a WAL database in the program folder and let the browser list that folder for a few seconds while repainting. It should then run the sqlite3 shell on the copy, skipping the test if the shell is missing. Finally it should check that the -wal file is still there and that a later edit survives reopening.